The system dialog already offers a Volume button, but the SDL backend has nothing behind it. Players have no way to change the digital sound or music level in game. I want a small panel drawn over the game with one slider for sound and one for music, each from 0 to 100 percent. It should work with both keyboard and mouse, apply every change at once so the player can hear the effect, and close on OK or Escape. Headless runs should be able to script answers to the panel so tests can cover the game's response to it.

SdlDialogs can currently show boxes, the system dialog and the file choosers. Each of these paints into the display's pixel buffer, saves the covered area, and drives its logic with nextDialogEvent. The platform dialogs interface has no entry point for volume. I'll add a virtual volumePanel that takes the starting levels and a `changed` callback. Its default returns `start`, so a backend without a panel leaves the levels as they were. HeadlessDialogs records each request and returns a queued answer, and it calls `changed` with that answer the same way a real panel would.

I'll put the behaviour in a pure VolumePanelModel that knows nothing about the window: focus, key handling, pointer drag, clamping and bounds. The SDL method then only paints and dispatches events. The model can be tested without a window, the same way the system dialog model is. I'm not using the generic runDialogLoop here because this panel needs a third outcome, Changed. Each Changed must reach the callback immediately, not only when the panel closes. So the SDL method runs its own loop over Close, Key, Down, Move and Up. The panel's area is known before any painting starts. If the window is missing, or that area doesn't fit on the screen, it returns `start` unchanged. The pointer is forced visible while the panel is open and restored to its earlier state on exit. Plain mouse moves cause a repaint only when a level changed or the OK button's pressed look flipped, so hovering doesn't repaint every frame.

The tests should check several things:
- Keys stop at each end of a slider.
- Tab and Shift-Tab cycle focus through sound, music and OK.
- Space closes only when OK has focus; Return and Escape always close.
- Out-of-range starting levels are clamped.
- A press on the track sets the level, a drag keeps following the pointer off the track with the level held at the ends, and a move after release does nothing.